The comment above the fixed dialog frame flags suggests that asking for custom decorations stops openbox from drawing a maximise button. That is not what openbox does, and readers may chase a false bug. The comment should describe the real behaviour accurately.

kFixedDialogFrame combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The current comment implies that CustomizeWindowHint is what keeps openbox from drawing a maximise button. That overstates it. The flags turn into window manager hints (_MOTIF_WM_HINTS on X11) that leave out minimise and maximise. Openbox still draws its usual buttons on every framed window, but it honours the hint by refusing to maximise these dialogs. Anyone checking under openbox would see the button and conclude the flag is broken.

The flags themselves are right, so only the comment changes. It should say what happens without CustomizeWindowHint, what the hint leaves out, and how openbox actually reacts. I keep it short and avoid claims about other window managers that I can't back up. Nothing else needs to change and there is no behaviour to test. A manual check under openbox could confirm that the maximise button does nothing on these dialogs.